During the formation phase of the team job, a player assigned to man-mark an opponent is sent toward his formation point, like every other free player. He should instead run to a spot beside the man he marks. Without that, marking assignments have no effect on where markers run.

Phase 1 of TeamJob calls only Match_SetFormationTargets, so every free player's targetX and targetY come from the formation. Nothing afterwards adjusts them for a player whose tactic byte names a man to mark. I want the formation to run first and a man-marker's target to be overwritten after it, so the formation stays the single source of default targets. Match_PlaceManMarkers already exists and handles only open play, fouls and offsides. Calling it straight after the formation step in the same phase keeps the other situations untouched. Folding marking into the formation routine would work too, but it would mix two concerns.

The test sets up the formation, starts open play, and sets tacticBytes[6] = 9 on line-up slot 3 of team 1 so he marks slot 9 of team 0. It then forces MatchTickPhase = 1 and runs one tick. It checks that the marker's target lies about 32 units from the man's position taken before the tick, with a tolerance of 2. Hypot needs cmath.